The repository source files no longer match the project's formatting style. In the SQLite repository implementation, the wrapped parameter lists of most member function definitions do not line up under their opening parenthesis, and the StoreSave and FindForm signatures run past the column limit. The repository interface, the SQLite header and the Postgres implementation have similar drift. I want these files to look exactly as the project formatter would produce them, with no change in behaviour, so that formatter checks pass and later diffs show only real edits instead of whitespace noise.

In the SQLite repository source, nearly every out-of-line definition whose parameter list wraps has its continuation lines indented a few columns short of the opening parenthesis. This holds for the PutForm, PutImage and PruneImages helpers and for StoreForm, FindForm, ListForms, WriteOne, DeleteForm, SetFlags, StoreImage, FindImage, DeleteImages and the three static-list methods. The offset is consistent, and the lines look aligned to a shorter qualified name than `SqliteRepository::`. Two signatures also break the column limit. StoreSave sits on a single line that is too long, and FindForm puts `FormRecord& form,` on the first line, which pushes that line over.

None of this affects behaviour. The function bodies, the SQL text, the locking with `std::lock_guard`, the `Transaction` handling and the `Status` results all stay as they are. The only problem is that the formatter disagrees with the files. That makes any format check fail, and the next person who runs the formatter on a real edit gets a diff full of unrelated reflow.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than re-indenting by hand. Hand edits would probably miss the less obvious decisions. One is where StoreSave should break: after `const SaveSet& save,`, with `std::string& error` on its own aligned line. Another is that FindForm has to move `FormRecord& form` onto the second line. I considered shortening names or merging parameters to avoid the wraps, but that would touch the interface for no gain, so whitespace is the only thing I will change.

The same pass has to cover the neighbouring files so the codebase stays consistent. The `Repository` interface header has continuation lines indented by a flat amount and several over-long pure-virtual declarations. Those get split and aligned to their opening parenthesis. The SQLite header's overrides need the same treatment, except StoreSave, which fits there with `override` on one line and stays as it is. The Postgres implementation moves in the opposite direction in places. Its shorter class qualifier lets `PgRepository::StoreSave` fit on one line, and FindForm can keep `FormRecord& form,` on the first line. The formatter also rewraps a few long `c.Run` calls there, including the static-list upsert and the kFormColumns query, by breaking after the open parenthesis. I will accept those results as they come rather than forcing the two implementations to look alike.

Two details need care. First, the `WriteOne` definition is preceded by a comment block, and the formatter must leave its wording alone. Second, the `DeleteStaticList` body already has its `WriteOne` call wrapped after `Status s =`, and I should confirm the formatter keeps it that way rather than reflowing it again. I also need to check that the formatter touches no string literals in the SQL, since any change there would change queries. The multi-part `INSERT ... ON CONFLICT` literal in the Postgres file only gets re-indented, and its pieces stay identical.

No new test is needed, because no behaviour changes. The existing repository tests should pass unchanged, and the build must still compile, since the declaration and definition signatures have to match after the reflow. The useful guard is running the formatter in check mode over these files and getting no differences. If the project has a format check in its build or CI, it should pin this state down from now on.